On Oracle, a filter typed with a decimal number misses rows that hold exactly that value. For example, a filter for 130.25 does not find a row storing 130.25. A filter on a decimal value should match the stored digits exactly on every engine.

FilterStatement::bind stores whatever QVariant it receives under a generated name and returns ":name". When the value is a double, Oracle compares the bound parameter as a binary double against a NUMBER column, so the typed digits can miss the stored decimal. The SqlDialect side is gaining decimalParameter and decimalValue for the class-bound lookups. I want the filter to use the same path rather than invent its own cast. For a Double I format it with QLocale::FloatingPointShortest in 'f' form. I count the digits after the point to get the scale and bind the plain text via Decimal::fromString. I return the dialect's decimal parameter expression with that scale.

Integers (scale 0) and values with more than Decimal::maxScale decimals fall back to the old plain binding. I should check that the *Decimal::fromString dereference holds for every digit string that reaches it. A test should pin that a double like 130.25 binds as text with scale 2 and matches on Oracle.